There is a new preference for whether pressing Enter shows the entry. It is not yet covered by the test of preferences stored beside the shifted settings. The test should check that the choice survives a save and load. It should also check that it is written to the settings file as text, so a regression in persisting it is caught.

The test `preferencesLiveBesideTheShiftedSettings` builds a chosen `Preferences` with five values. It saves them and compares the round trip. It then reads the raw settings and checks each key's text. Preferences now carry an `enterShowsEntry` flag. It is loaded with `readFlag` and saved with `setValue` under the key "EnterShowsEntry". The test's aggregate initialiser leaves that member at its default, so the round trip would pass even if the flag were never written or read.

I set the sixth value to true in the chosen preferences. This assumes the member comes last in the struct and defaults to false, which I still need to confirm in the header. The round trip then really exercises the flag. I also check that the raw value reads "true", in the same way as the other flags. The existing later step, which saves default preferences and expects defaults back, then covers resetting the flag as well.